Erasing a saved test hands the removal of its save note to the background file-work thread, but the next test's save writes its own note straight away. If the disk is slow and the removal is still queued, it later deletes the new test's note, so that save silently loses its record. A queued removal must spare a note written after it, while the recording file still goes in order.

Today `RecordingJournal::Remove` takes a path `first` and its queued job deletes that file whenever the path is not empty, before the recording file. The note itself is written synchronously by `WriteRecordingSaveNote`, outside the worker. So when the worker is held up, the erase's job runs only after the next save has already put "/data/second.dat" in the note, and it deletes that note. I'll change `first` into a `std::function<void()>`, defaulting to empty, so the caller builds the removal and decides when the job runs whether the note is still the one it meant to drop. How the erase code recognises its own note still needs a look, probably by comparing it with what was there at erase time. Routing the note write through the worker would also fix the order, but the save has to write its note at once.

The test blocks the disk with `test::BlockedDisk`, erases, writes a second note, then lets the worker go. The recording file must be gone and the note must still read "/data/second.dat". A second round with nothing written in between must remove the note, so the guard does not simply keep every note.